CreateFileA only refuses access when a file's mode bits mark it read-only. It ignores the access list that applies to the current identity. An app running under a restricted identity can therefore open, create or write files it should be denied. It gets a valid handle where Windows would fail with ERROR_ACCESS_DENIED. Opens and creates should respect those access rules.

Today CreateFileA stats the host path and refuses with ERROR_ACCESS_DENIED only in one case: an existing non-directory has no write bits and the caller wants write or truncation. Everything else falls through to the open. I want to consult the access list through FileAccessAllowed from the fs FileAccess header. I add the check right after the read-only test, so that the existing error stays first and the new one is also ERROR_ACCESS_DENIED. I wrap the check in a small helper in the anonymous namespace. An inline check would duplicate the read/write mask building, and the missing-file case needs a different target.

That missing-file case is the subtle part. If the file doesn't exist yet, its own access list is meaningless. The question is whether the parent folder grants FILE_ADD_FILE. I take the parent by cutting at the last slash, and map a slash at position zero to the root. I'm assuming the host path is absolute, so a slash always exists; that probably needs checking in HostPath. For an existing path I build FILE_READ_DATA and FILE_WRITE_DATA from the flags. Truncation counts as write. I pass whether it is a directory. If neither read nor write is wanted, as with attribute-only opens, I allow it.

Tests should cover these cases:
- a create denied by the parent folder
- a create in a folder under root
- a read denied on an existing file
- a zero-access open that still succeeds